The project has two UTF-8 validators. One is the general `gecerli_utf8`, which runs every code point through the full decoder. The other, `utf8_gecerli`, is a separate hand-tuned copy with ASCII and two-byte fast paths. Every request text and result text column is checked, so the general one needs to be just as fast. Then the duplicate can become a thin wrapper, with one validator everywhere.

Right now `gecerli_utf8` walks the string and calls `dizi_boyu` for every position, even plain ASCII. The other validator, `utf8_gecerli`, already skips eight ASCII bytes at a time. It reads them with `memcpy` into a 64-bit word and tests against 0x8080808080808080. It also accepts a lead byte 0xC2–0xDF followed by a continuation byte without decoding. That copy has its own loop and its own decoder, `utf8_dizisi`, so the two could drift apart. I'll move the fast paths into `gecerli_utf8` itself and reduce `utf8_gecerli` to a one-line call through a `string_view`. That keeps one decoder as the authority. Everything else still falls to `dizi_boyu`: three- and four-byte sequences, C0/C1 leads, and a truncated tail.

The fast paths only accept what the general decoder would accept. ASCII bytes are below 0x80. The two-byte range starting at 0xC2 excludes overlong forms. The continuation check needs `i + 1 < son`, so a lone lead byte at the end still reaches `dizi_boyu` and gets rejected. `memcpy` avoids unaligned reads, which is why I need `<cstdint>` and `<cstring>`. Tests should cover several cases. These are strings whose length isn't a multiple of eight, a non-ASCII byte inside or just after an eight-byte block, a truncated two-byte sequence at the end, an overlong 0xC0/0xC1 lead, and mixed Turkish text. The wrapper should give identical answers.